findValue, and so setValue, can point inside the text that a path itself matched. If a path's last "name" holds markup that includes "<Value", for example a stretch running from one object's name element across its value tag to another object's name, the value tag inside that match is taken as the object's value. Editing that value rewrites part of the matched name, and the object can no longer be found. The value found should always come after the whole matched name element. After an edit, the same path should still find the object at the same place.

Right now findValue cuts each name from the path and searches for its name element from the current position. For every name except the last, it moves the position past the whole element before going on. For the last name, it looks for "<Value" starting at `found`, which is where the element starts, not where it ends. Usually that makes no difference, because a plain name holds no markup. But a path name is plain text that gets wrapped by nameElement. If it spans from a's name, across a's `<Value type="s">A&amp;1</Value>`, to b's name, the search starting at `found` hits a's value tag inside the matched text. setValue then writes into the name region, which corrupts the path's own match.

The fix is to advance `position` to `found + element.size()` right after every match, including the last one, and to search for the value tag from there. I also build the element once rather than calling nameElement twice. This keeps the rule the same everywhere: every search starts after the previous whole match. That is simpler than trying to reject paths that contain markup, and a path with markup can still legitimately name an object. The header comment needs updating to say the value tag is never one inside the name element.

In the tests, I add the markup path as a findValue case that should give "C", c's value. I add it as a setValue case too: emptying that value should produce the same tree as emptying a.c. I also want a general check in the setValue cases: after a successful Set, findValue on the edited content returns the same position it did on the original.